The image encoders in the imagefiles code do not follow the project's formatting style. The JPEG 2000 encoder, and the PNG and JPEG encoders beside it, bind pointer and reference markers to the variable name ("void *user", "const T &x") where the project expects them on the type ("void* user", "const T& x"). Some access specifiers are indented, and some statements run past the line limit. Bring these sources into line with the project's formatter so that diffs stay clean and reviewers stop flagging style noise. Behaviour must not change in any way.

The JPEG 2000 encoder file runs its in-memory OpenJPEG stream through the callbacks streamWrite, streamSkip and streamSeek. It quiets the library's messages with an empty handler, quiet. It owns the OpenJPEG image, codec and stream through small deleter structs, and it fills each component from the source pixels before it compresses. All of that works. The only problem is how it is written: every pointer and reference declaration puts the star or ampersand next to the name. That goes for MemoryStream's out member, the callback parameters, the casts to MemoryStream*, the catch clauses for std::bad_alloc, the deleters' operator() parameters, and the signature of encodeJp2 itself. The project's formatter wants the marker attached to the type. The line that builds the codec with opj_create_compress is also too long and needs wrapping.

The cause is just that this file, and its siblings, do not match the project's pointer-alignment setting. Running the formatter over only the file I'm editing would leave a mixed codebase. So I'm doing the JPEG 2000 source and its header declaration of encodeJp2 together, plus the PNG encoder, the JPEG encoder and the save path that chooses between them. In the PNG writer I also pull the public: and private: labels in PngWriter back to column zero, which is what the formatter produces there. In the save code, the one-line lowercase loop in namesCodestream gets split so that its body sits on its own line.

I'm keeping this a purely mechanical pass. While I'm in the files it is tempting to touch other things, such as the comment about the stream's start offset or the OPJ_SIZE_T(-1) failure return in streamWrite, but anything beyond whitespace and token placement would turn a style change into a behaviour change that needs its own review. The comments, logic, control flow and names all stay as they are. The header's documentation comment for encodeJp2 stays word for word. Only the declaration beneath it is reformatted, and it keeps its default argument codestream = false.

The points to watch are where whitespace could carry meaning. Wrapping the std::unique_ptr<opj_codec_t, CodecDeleter> construction must keep the same conditional, choosing OPJ_CODEC_J2K or OPJ_CODEC_JP2 from codestream. The kSourceChannel table and the inner pixel loop must keep exactly their arithmetic. In the JPEG and PNG files, the comments about longjmp safety explain why some functions are kept apart. Those comments and the frames they describe must stay as they are, because moving code between frames would matter there.

Nothing else should need to change. The signatures in the header and the source files must still match after the change, since both move the same way. It is probably worth checking that the formatter configuration in the repository really asks for left-aligned pointers and the indent widths I'm applying, so that the next automated run does not flip the files back. Other files in the module may need the same pass, and I still need to look at them.

For testing, the existing encoder tests should pass unchanged, and that is the main check. Encoding the same ImageView before and after should give byte-identical output for JP2, J2K, PNG and JPEG. A bad image, such as null data or a zero width, should still make encodeJp2 return false. A formatter check in dry-run mode over these files should report no differences.